The transit calendar writes its moments in the computer's local zone, with no zone name, and works out its period from local midnight. For a user whose chart clock runs in another zone, or across a daylight-saving change, the times are ambiguous or wrong. Show every moment in the clock's zone, the user's zone, with that zone's abbreviation at that moment ("2025-03-04 14:22 CET", "… CEST"). Open and close the period at midnight in that zone. The window's tests should check these texts and the period bounds against a fixed zone, whatever the test machine is set to.

Today the test helper LocalText turns a Julian day into seconds since 1970, builds a UTC QDateTime and calls toLocalTime, then formats "yyyy-MM-dd HH:mm". The period test likewise builds its expected from and to from QDateTime(date, QTime(0, 0)), which is local time. So the tests pass only because the window also uses the machine's zone, through LocalDateTimeOfJulianDay and a CalendarMomentText that takes no zone. Once the window takes its zone from the clock and CalendarMomentText and DateTimeOfJulianDay take a QTimeZone, those expectations would follow the host's zone rather than the window's, and they would break on any machine not set to the fake clock's zone.

The fake clock in these tests runs in Europe/Berlin. So I add a file-level kBerlin QTimeZone and make LocalText convert with toTimeZone(kBerlin). It then appends a space and kBerlin.abbreviation(moment), matching the new "… CET"/"… CEST" form of CalendarMomentText. I keep the computation independent of the window's helpers on purpose: if the test called DateTimeOfJulianDay or ZoneAbbreviation, a wrong zone in the window would show up on both sides and the test would miss it. I could compare the suffix with ZoneAbbreviation, but Berlin always has a proper name, CET or CEST. Qt's raw abbreviation should agree with what ZoneAbbreviation returns there, so the plain call is enough. On hosts whose zone data gives only offsets, it probably still needs a look.

The period bounds become QDateTime(QDate(2025, 1, 1), QTime(0, 0), kBerlin) and the same for 2026-01-02, so from and to pin midnight in the clock's zone rather than the host's. This is the edge that matters: a period opening at local midnight on a UTC machine is an hour off from Berlin midnight, and a 1e-9 tolerance catches that. Both ends sit in winter, so there is no daylight-saving step in the bounds themselves. Moments inside the year cross into CEST, and the abbreviation covers that.

Separately, IcsEventsOf now takes the chart's name as a third argument, probably to put it into the event text. The export test builds its expected summaries through IcsEventsOf, so it has to pass chart.name too, or it will not compile and will no longer match what the window writes. The test still checks that libical reads back as many events as CalendarEvents holds, in the core's order.